The `wayfrel to-plane` command and the GPX window's way back now share a single WGS-84-to-plane run, and the old plane-run writer is going away. The benchmark that times writing a point list on the Beijing 1954 datum still uses the old writer. It should time the run the tools actually use, so the measurement stays meaningful and the benchmark keeps building.

BM_c_ToPlaneRun builds a PlaneRunWriter from EllipsoidFor("54"), the benchmark Parameters() and the height kH, with PlaneFormat::kList. It adds every point and passes writer.size() to DoNotOptimize. plane_run.h is being replaced by way_back_run.h, which covers the command line, the window, the fuzz round trip and the GIS writers, so the writer this benchmark depends on is disappearing. I will build the run with WayBackRun::OnDatum(Datum::kBeijing1954, Parameters(), kH, …), using kList and keepPoints = false. The old writer kept each point for the GIS export, but a plain list run does not need that, and keeping points would add per-point memory the tools avoid when writing text.

The loop feeds points through run->Add in the same way as before. To keep the work from being optimised out, I will use run->text().size(). Calling Finish() would also work, but it moves the result out and adds cost the old version did not have. The header include has to switch as well. PerPoint(state) stays as it is. Whether text() reports size correctly once the text spills to a temporary file still needs a look.